The ztflash command line keeps its own FTDI driver enum with its own name function and its own parsing. The driver layer already has an enum for the same choice, and the settings file's FtdiDriver needs the same auto/d2xx/libftdi handling. Use one definition and one parser so the CLI, the settings file and the driver layer cannot drift apart.

Today TCliOptions carries a TFtdiChoice (Auto, D2xx, Libftdi), and ParseCliOptions matches "auto", "d2xx" and "libftdi" by hand. FtdiChoiceName turns the value back into text. LoadStationDrivers then switches over TFtdiChoice only to copy it into TDriverOptions::Ftdi, which is a TFtdiDriverChoice. That gives two enums for one idea and two spellings (Libftdi vs LibFtdi), and the settings file would need a third copy of the string matching. So I drop TFtdiChoice and have TCliOptions hold TFtdiDriverChoice directly. The header includes usb/DriverLibs.h for that type, and it stays free of Qt. --ftdi-driver goes through ParseFtdiDriverChoice, and the report uses FtdiDriverChoiceName, both from usb/DriverOptions.h. The switch in LoadStationDrivers becomes a plain assignment.

The error text for a bad value stays as it is. The shared parser has to accept exactly auto, d2xx and libftdi, and I should check that it does, and that FtdiDriverChoiceName gives the same names back. The CLI test now expects TFtdiDriverChoice::LibFtdi. It should still check that an unknown value is refused with the same message.